When the folder lock cannot be taken, the program tells "another process holds it" apart from a real disk failure by comparing error text and the holder pid. That is fragile. A busy folder should be reported as busy, and only genuine open or lock errors should exit with the disk-error status.

Today, when flock fails, Lock reads the holder's pid with ReadPid first and only then checks errno against EWOULDBLOCK to choose the message. ReadPid probably does file I/O that can overwrite errno, so the in-use message can be lost. main then guesses the cause: it treats the failure as a disk error only when the error text is non-empty, HolderPid is 0, and the text is not "the folder is in use". That ties control flow to a message string and to whether a pid happened to be readable.

I'll record the cause as a bool, inUse_. Lock resets it to false at the top alongside error_ and holder_, and sets it from errno right after flock fails, before ReadPid runs. The message is derived from the same flag. An accessor, InUse, lets main branch on the flag instead of the string. The field and accessor go in the header. A failed open, or any flock errno other than EWOULDBLOCK, leaves the flag false. Tests should cover three things. A lock held by another process gives InUse true plus the holder's pid. A folder where the lock file cannot be opened gives InUse false with the strerror text. A later successful Lock clears a stale true.